When a channel is noisy, a burst that has lost a stretch of its samples (a few dozen zeroed, for example) is not reported as damaged. Its fit score hardly drops, because the noise already pulls the fit down by about as much as the dropout does. The damage report then misses real losses on noisy recordings. Any burst that has visibly lost a stretch of samples should be listed as damaged, even if its fit still looks acceptable. The usual exception for frame 1's first burst, which the loop table overwrites, still applies.

Right now `DamagedBursts` flags a burst only when `frame.fit[k] < least`. The fit is the only damage signal a `GridFrame` carries. It is an average of how well the known symbol explains its samples, so a short run of zeroed samples has little weight in it. Under heavy noise the whole frame's fit is already low. Either `least` sits below the noisy baseline and the dropout goes unnoticed, or it would have to be raised so high that clean noisy bursts get flagged too. Changing the threshold cannot tell the two cases apart.

So I want a second, independent signal that comes from the samples themselves. I'll add a per-burst `lost` array to `GridFrame`. A new `FindLostStretches` step in `FrameReader` fills it in right after `Straighten`, so the burst positions are final when it runs. It skips bursts whose `at` is NaN, since their position is unknown. For the rest it asks `m_reader.LostStretch` to inspect the samples at `read.at[k]` against `read.raw.symbols[k]`, using `m_polarity` or 1.0 if the polarity is not yet known. That helper probably still needs writing or checking in the reader, along with its threshold for what counts as a stretch. Unreadable frames never get this step, so `lost` keeps its value-initialised false. `DamagedBursts` then ORs `lost[k]` into its condition and keeps the `underTable` exclusion.

One edge case needs care. A burst with a NaN fit but a set `lost` flag would now be reported, whereas NaN alone never triggers the report. Since `lost` is only computed where `at` is known, this should be consistent. Tests should check three things. A noisy frame with a zeroed stretch is reported even though its fit is above `least`. A noisy burst without a dropout is not reported. Frame 1, burst 0 stays excluded even when it is marked lost.